The loop tests run on the wall clock, so anything about frame timing (the dt handed to Update, when a fixed step fires, how the loop behaves when frames run slow) cannot be checked deterministically. We need a way to build the loop under test on a clock the test controls, reading it and moving it on by chosen amounts, so that timing behaviour can be pinned down exactly. The scripted application and the step log these tests use should also be reusable by other loop tests instead of living in one file.

Right now this test file defines its own step_log, a vector of strings recording every call from the application, input and drawing device, plus a scripted_app that implements IRunnable. Each frame it logs ProcessInput, Update, Render and the lifecycle events, and it runs an optional on_update callback with the 1-based frame number and dt. The fixture's MakeLoop calls CreateLoopSystem with desc alone, so the loop always reads real time. Any assertion on dt or frame pacing would have to be loose or would flake.

The loop system can probably take a timing source at construction, since CreateLoopSystem is given desc and a unique_ptr to one. I'll add a MakeSimulatedLoop(desc) beside MakeLoop. Like MakeLoop it destroys any existing provider first, then creates a SimulatedLoopTiming, keeps a reference, moves ownership into the loop and returns the reference so the test can drive the clock. The object stays valid only as long as that loop exists, so a test must not hold the reference across another MakeLoop. I'm not swapping the global clock, because that would leak between tests that share one display and one window. The fixture source will need the loop system impl header for the overload that takes a timing source.

Timing tests will need the same scripted application and step log, so I'll move scripted_app and step_log into their own header, scripted_app.h, and include it here along with simulated_loop_timing.h. That also lets me drop <functional> and <vector> from this file. recording_device still keeps a step_log reference, which now comes from the shared header. Tests should pin down that each frame passes exactly the simulated advance as dt, and that the recorded step order is the same as before.